A power cut on the simulated camera today only kills the one process that made the access; the camera keeps answering everyone else as if nothing happened. A real cut ends every process that was running and leaves the device gone until it is powered again. Tools like biasset and chanmask, which drive the camera through shell commands, should die along with the shell. A camera whose files were deleted or replaced underneath it should stop offering a driver. And a missing camera should be reported once, at first driver use, not whenever the interposer happens to open it.

Right now the interposer opens the camera lazily through pthread_once in open_camera, and when Camera::open fails it prints the error to stderr straight away. Any entry point that triggers that first open produces the message, even one that only wants to know whether a camera exists. A power-cut fault ends the caller inside the access through halt, but nothing marks the camera as off. Other processes keep reading registers, and a tool that wrote one line through a shell goes on to run the next shell as if the cut never happened.

The camera side is gaining a powered-off state. cut_power records the cut and unpowered, along with the public power_check, ends a process when started_before_cut holds. To decide that, the camera needs each process's start time, and only the interposer can supply it. I'll record it in a constructor attribute, process_start_ns = trace_now_ns(), because that runs when the process image starts. A fork child inherits its parent's value, which fits: a child forked before the cut belongs to a process that was running then. open_camera passes the value through set_process_start. If the constructor has not run yet, it falls back to the current time, so such a process counts as started after the cut and gets ENODEV instead of being killed.

Register accesses already reach admit_access, so they are covered. Other paths need explicit checks. Opens of mapped state files call power_check, but only on a camera that is already loaded. Opening the camera there just to check power would make a simple file open print errors or touch state. system() gets interposed with a check before and after the real call. The shell that wrote the line dies inside the driver, and the tool that launched it dies when system returns. If the cut came from some other process, the tool dies before it starts another shell. Those calls pass quiet to camera(), because a program running unrelated shell commands with no camera present must not see a qxsim complaint.

The error message moves into a static camera_error buffer, and camera() prints it at most once, guarded by an atomic flag, and only for non-quiet callers. pthread_once already guarantees that open_camera runs a single time, and the atomic exchange keeps the message from repeating across threads.

admit also gains a files_intact check. If the state file or flash.bin has been replaced or resized since it was mapped, the driver open fails with ENODEV and prints the reason each time. That is deliberate: it is a per-open condition, not a one-time startup fact. This relies on Camera::open now storing the state file's device and inode, and on the flash being validated at open.

Tests should cover several cases. A process running at the cut is killed at its next register access or mapped-file open, while a process started after the cut gets ENODEV from the device open. A fork child taken before the cut is also killed. A system() call whose shell triggers the cut leaves the caller dead on return. With no camera directory, system() prints nothing, and the first device open prints the error exactly once. Replacing flash.bin or truncating the state file makes the next open fail with ENODEV and a message naming the file.